The score text in the top-left HUD corner is hard to read. Each character advances only three quarters of a font cell, but glyphs are rendered at their natural width, so letters look thin with gaps between them. The HUD panel also draws over the text, and its dark plate, wide band and strong blue haze dim and muddy it. The text should look solid and evenly spaced, wide letters must not run into the next character, and the panel should keep a small bracket under the score without covering the text.

Right now `Font::Render` scales a glyph the same way in both directions, using `stbtt_ScaleForPixelHeight`. It takes the bitmap box at that scale, sets the advance from the horizontal metrics at that scale, and rasterises with the same factor on x and y. `GlyphFont` centres each glyph on the left three quarters of its cell, because screen text steps 0.75 cells per character. The glyph is narrower than that slot, so runs of letters look sparse. In the HUD texture, a band 10 pixels deep frames the screen, a haze runs 30 pixels past it at 0.45 alpha, and a `FillRect` plate at 0.6 alpha sits under the score area, with a 2-pixel bracket at y 44. The panel is composited over the text, so every one of those pixels darkens the score.

For the font, I want a horizontal stretch only. I'll give `Render` two optional parameters: a widen factor and a maximum pixel width. Their defaults (1 and a very large width) keep every other caller's output the same. Inside, I take the natural bitmap box first and compute `sx = scale * min(widen, maxWidth / natural width)`. I use `std::max(1, x1 - x0)` for the divisor so glyphs with an empty box don't divide by zero. I then recompute the box with `sx` on x and `scale` on y and rasterise with the same pair. That way the width, offset and bitmap all agree. The advance has to move to `adv * sx` too, or it would describe a glyph that no longer exists.

I could widen by changing the layout, either by placing glyphs on the full cell or by changing the spacing. But the 0.75 step belongs to how the game lays out text, as the HUD preview's `Text` call with spacing -0.25 shows. So the texture has to adapt, not the layout. A uniform widen alone would push wide letters like M or W into the neighbouring cell's area. That is why the cap is per glyph: narrow glyphs get the full 1.35 and wide ones are held to about 26 pixels. Because the box is recomputed with floor and ceil rounding, a glyph can probably land a pixel off the cap. The "+2" offset and centring should absorb that, but I want to check it against the real cell size.

For the panel, I'll halve the band to 5 so the text can start just inside it. I'll shorten the haze to 16 pixels past the band and lower it to 0.3 alpha. I'll drop the plate entirely, because with the panel layered over the text a plate only covers it. In its place goes a thinner 1.5-pixel bracket at y 46 that stops at x 150 and angles up to 166 at the band, so it sits under the three score lines rather than through them. The orange corner notches and tick marks follow `band`, so they move outward with it, which is intended.

Other callers of `Render` keep their behaviour through the defaults. I should still check whether anything reads `advance` from `GlyphFont`'s glyphs, because those advances now grow with the stretch. Probably nothing does, since placement there comes from the cell.

To test, I'd render the HUD preview with the score text and compare it by eye. For something firmer, I'd assert two things: every glyph `GlyphFont` produces fits inside its cell, with its left edge plus width within the three-quarter slot plus a small margin; and the HUD texture's alpha over the score text rectangle stays at the haze level, with no 0.6 plate value remaining there.